Reading an undo file back beside the records that currently stand is probably slow for large files, because each saved record is looked up against the standing ones, one after another. I want that read to be quicker for files of tens of thousands of records. It must still return every record exactly as saved, and it must still share the bytes of any standing record that is equal. That has to hold whatever order the standing records are in and when some have been edited, so memory stays low after an undo of a big file.

Today the undo file is read through `UndoFileReader`, one block of `kBlock` bytes at a time. Each record's bytes are then looked up with `Find` in the open-addressed table built over the standing texts. The table slot, the text's handle and the text's bytes can each lie anywhere in memory, so every look-up probably waits on several cache misses in a row. It also runs on one thread. With tens of thousands of records of a few hundred bytes each, that waiting likely dominates the read.

My plan is to let the reader take a capacity larger than a block and read `kBatch` at a time. I then gather the records that sit in the buffer and look them up together in a `FindMany`. It asks for the slot, the handle and the bytes a few records ahead, and it spreads the work over cores through `SplitAcrossCores`. That function needs a `least` parameter, because its fixed 4096 is too coarse when each look-up compares hundreds of bytes. Building the table gets a prefetch as well. I prefer batching to simply enlarging the block: the block size also bounds what `Reserve` can hold at once, and a record larger than a block should still go straight into memory of its own.

The edge cases all sit at boundaries: a record that straddles two batches, empty records scattered through the file, and one record of several megabytes in the middle of a batch. The test writes 40000 records, every 997th one empty and one of 3 MiB, so the file spans more than one batch. It reads the file back three ways: against the standing records in their order, reversed, and reversed with every third one edited. Every record must equal what was saved. Every non-empty, unedited record under 1 MiB must share bytes with its equal among the standing records: at the same position, or at the mirrored position when they are reversed.